A translucent text box drawn in the view goes wrong at the view edges. Where the box leaves the visible area, or where a pen that does not zoom is wide at a small zoom, the frame and fill must still blend in whole, with nothing merged around them. Objects that are entirely off view should not pay for an intermediate pass.

Today DrawObject works out the zoom, the converted corners and the pen width inline. It then tests the box grown by c.Width against VisibleImageArea itself. DrawThroughIntermediate limits preparing and merging to a reach around the box for the boxed kinds only, and text is not among them, so a translucent text box prepares the whole intermediate. I want to treat a text with no curve as boxed, since it is clipped to its box. The reach scales the pen by z even when ZoomObjectsWidth is off. I think that width then stays in the intermediate's pixels, so the reach is wrong at a small zoom. And an object that is wholly outside the view still pays for a full intermediate.

I will pull the placement into PlaceObject and the visibility test into InView. ReachesView does the same test for a record in client coordinates. DrawThroughIntermediate can then skip off-view records early, while still calling DrawObject so that the drawn box is recorded as empty. The reach uses the unzoomed pen width when widths do not zoom. A test should cover boxes crossing each edge, a pen that zooms to ten pixels, and an eighty-pixel pen at 25% without zoomed widths. It should check that the frame and fill blend fully and nothing changes outside them.